The Qt sound service and the test fake each decide on their own whether a path is a playable WAV. The real one caps the read at 16 MiB and the fake has no cap, so tests can accept files the game would refuse. Both should use one shared check.

Today QtSound::Open reads the whole file with ReadWholeFile, capped at 16u * 1024 * 1024 bytes. It rejects the file unless the status is FileReadStatus::Ok and WavProblem finds nothing. The RecordingSound fake in the window test does the same thing by hand, but calls ReadWholeFile with no limit. The two copies have already drifted apart. The cause is that the wav module only validates bytes, so every caller has to load the file itself. I'll add a path-based check next to WavProblem in the wav header and have both Open implementations call it. I won't just copy the limit into the test, because that keeps two copies that can drift again.

The new function needs to keep the real behaviour: a failed or oversized read counts as not playable, which probably means the 16 MiB cap moves inside it. I still need to confirm that. After this, this file no longer needs data/file_io.h. The QCoreApplication include also looks redundant alongside QApplication. A test should show that a missing file, a malformed WAV and a good WAV give the same answer through both the real check and the fake.